The barrier window tests do not yet check every numeric box on both trough windows. Each trough window should show its own trough's parameter row, with each box bound to the matching field. Clicking a box's up spin button should step only that field, on that trough, by the field's step size. A box wired to the wrong field or the wrong trough's row can go unnoticed. This matters because such a slip silently changes the settings of the other trough. We want one test that covers every box of both windows.

The current barrier-window tests do check that spin buttons step their field within its range, and that stepping leaves TblTr0Par not editing. But they seem to exercise only some boxes, mostly on one trough. The rig lets me set a trough's parameter row with setPar, read values back with par(field, trough), and fetch a widget of either window with c<T>(name, trough). So I can drive every DBE line edit and CSB spin button on both windows. The failure I want to rule out is a binding mistake: a box tied to the wrong column, or to the other trough's row. The Cycles box also does not share its field's name, since it shows NoOfCycles, so the test should carry the box name and the field name separately.

I plan a table-driven test rather than one test per box, because the property is the same for all ten boxes. Each field gets a distinct value per trough (21–28 against 31–38, Gain 2.5 against 3.5, cycles 4 against 5). That way a crossed wire shows as a wrong number. I first fill both rows, then for each trough check the displayed text and click the up button. The expected text encodes the format: one decimal for most fields, none for NoOfCycles. Gain steps by 0.1 and the rest by 1, so I compare with EXPECT_NEAR.

One edge case is the other trough's value. On trough 0 the other row must be untouched. By the time I test trough 1, trough 0's fields have already been stepped once. So the expected value for the other trough is its start value plus trough times step. SCOPED_TRACE on the trough index and streaming the box name make any failure say exactly which box went wrong.